When a command's key (say Ctrl+F) opens a box that blocks nothing, such as Find, keys typed right after it that were read in the same batch still go to the window behind it. Typing "hello" straight after Ctrl+F can leave the text in the document and not in the Find field. Keys typed after a command opens a window should go into that window, in order.

Today KeysBehindABox only redirects keys when a modal box stands over the window they were aimed at. In that case `blocked` checks `activeModalWidget` and `BlockedByTheBox`, and `toTheBox` hands the key to the active modal widget. A box that blocks nothing never passes that test. So the keys read along with the command's key stay in `m_read`, and when Qt hands them out in `handedOut` we just pop them and return false, and they land behind. I will give the command a way to mark its new window: a static `TypedFor(QWidget&)` that tags each pending `ReadKey` not already aimed at that window's handle. It reaches the filter through an `installed()` pointer. Then `handedOut` delivers a tagged key to that window while it is visible, and accepts the original.

I will not add a second delivery path. The body of `toTheBox` becomes a general `handTo(window, key, typed)`, so the release-only-after-press rule and the `m_moved` bookkeeping stay in one place. Qt hands some keys out as ShortcutOverride, so `handTo` has to build a KeyPress from such a one. The test types ctrl+f followed by "hello" with a delay, and checks that the field holds exactly "hello" and the window behind stays empty.